The query-key source and its neighbouring network and PACS UI files are formatted inconsistently. Switch cases sit on one line, if/else chains are crammed together, short functions are written inline, and several statements run well past the column limit the rest of the project keeps to. The includes are also not in sorted order.

These files should match the project's usual formatter output, so that later edits produce clean, reviewable changes rather than mixing real work with whitespace churn. Nothing in the behaviour of query building, wildcard matching or the dialogs may change.

The query-key code works as intended today. LevelKeys returns a fixed keyword list per TQueryLevel, with study as the fallback after the switch. ParseHex4 reads four hex digits through an if/else-if chain. SameCharacter, WildcardMatch and UrlSafeMatchValue handle character-wise matching and sanitising. The trouble is purely layout. Several lines overrun the column limit, such as the tolower comparison, the substr call and the safe-character test. The switch arms and the if/else arms are packed onto single lines, and the dcdict/dcdicent includes are out of alphabetical order. The same patterns show up in the DICOMweb client, the server-address parsing and the PACS form: one-line Q() helpers, compressed switch cases and long string concatenations.

I want to run the formatter over these files and accept its output wholesale rather than hand-tune individual lines. If I fix only the worst overruns by hand, the next person who runs the formatter gets a noisy reformat mixed into their real change, which is exactly what this should prevent. Doing every affected file together keeps the style uniform across the networking code. The layout choices here come from the formatter and not from me. The patient and study key vectors become one entry per line, while the series and instance vectors come out as aligned columns. I'll leave that as it is, even though it looks uneven.

The main risk in a formatting-only change is a silent change in meaning, so I check the spots where that could happen. The ParseHex4 chain becomes one statement per branch, but each else still binds to the nearest if and the final else still returns false for a non-hex character. The switch statements keep their return or break in each arm. The Patient arm in the DICOMweb Find still only breaks. The fallback return after LevelKeys' switch stays in place. The wrapped boolean expressions keep their grouping. The && chain in the instance-level SeriesInstanceUID check and the WildcardMatch call with its Name-based case folding only break at operator or argument boundaries.

Include sorting deserves a separate look, because DCMTK expects osconfig.h before its other headers. Here the sort keeps dcmtk/config/osconfig.h ahead of the dcmdata headers, since "config" sorts before "dcmdata", and only dcdict.h and dcdicent.h swap places. Those two do not depend on each other's inclusion order as far as I know. Still, a compile of this file after the reorder is the real check, and any other file whose includes get sorted needs the same check.

Beyond this source, the DICOMweb client, the server-address and query-level helpers, and the PACS form and server dialog get the same treatment. If the formatter settings are not already pinned in the repository, they probably should be, so the result is reproducible. Whether that is already the case still needs a look.

No new tests are needed for behaviour that does not change. The existing tests around wildcard matching, including the multi-valued backslash-separated case and the case folding for single-byte characters, should still pass, along with the tests for hex tag parsing, the level keyword lists and query-level names. Those tests are what show the reformat did not alter anything. A formatter check in the build, if the project has one, would keep the files from drifting again.